The output helpers that print job messages repeat the same steps in several places: end the open progress line, write an optional colour, print the formatted text, reset the colour and flush. Counting an error (marking the run failed and keeping its text for the summary) is spread across three callers, each copying its argument list by hand. A new variant could easily forget to count, end the progress line or flush. Each helper should keep its current output, stream, colour and counting, with the print path and error path each written once.

Today there are three copies of the print path. vjob_cause writes bold red to stdout and vjob_warning writes bold yellow to stdout, each by hand: log_end, the colour, vprintf, PRINT_RESET, then fflush. vsay_coloured does the same for any stream and colour, and only job_error_stderr and say_success use it. The error path is split too. count_error calls main_set_run_failed, formats the text into the four-slot error_texts ring at job_errors % 4, and bumps job_errors. Then vjob_error, vjob_error_plain and job_error_stderr each make their own va_copy for it and print in their own way. vjob_error_plain also has a fourth, colourless print sequence.

The cause is plain growth. Most output variants got their own body rather than one more parameter; only the plain stderr variant shares vjob_error_plain through its out parameter. Nothing is wrong with the output now, but the copies must stay in step by hand.

My plan is one static vsay(out, colour, format, ap) that ends the progress line and prints to out. It wraps the text in colour and PRINT_RESET only when colour is non-null, so the plain variants can share it. Beside it goes one vfail(out, colour, format, ap) that does the counting and then calls vsay. Every public function becomes a one-line wrapper that picks the stream and colour. I considered keeping count_error and having callers call it before printing, but then each caller still has to remember the va_copy, and that is the part most easily done wrong. Folding the copy into vfail means a va_list is never used twice by accident. The copy goes to vsnprintf, and the original goes on to vsay.

The order inside vfail should stay as it is now. main_set_run_failed comes first, the text is stored at the current job_errors slot, and only then is job_errors increased. That keeps job_error_text, which checks number < job_errors and number + 4 >= job_errors, pointing at the right slot. log_end must still run before anything is written, including in the plain variants, which call it today. The stderr variants must still flush stderr, not stdout. job_cause and job_warning must not count. job_failed keeps calling only main_set_run_failed.

Next to this, the parameter loader's loadparam_node_int drops its own sign/base/digit parser and calls db_int_text, the shared integer reader. The declaration moves to the header it can see, with the comment widened to cover parameter files too. Its bound becomes a signed check against 1 << 40 in both directions. I'll still look at how db_int_text treats an empty text, since the explicit len == 0 test goes away.

A test should pin down several things. job_error_plain and job_error_plain_stderr emit no escape codes at all. job_error and job_error_stderr wrap the text in bold red, on stdout and stderr respectively. Each error helper increases the error count, marks the run failed, and makes the text readable through job_error_text. job_cause, job_warning and say_success print in their colours but leave the count alone. A message after an open progress line starts on a fresh line. A format with several arguments must print the same text in both the stored copy and the printed one, which shows the va_list is copied and not reused.